Enemy bullets can vanish where they cross a boss hull of their own lightness or hue; the pink and lavender bosses are the worst. Floating score pop-ups that stack ("X 193" over "X 196") merge into a smear. The boss timer's digits are drawn twice as large over the boss and look heavy. The boss strength gauge is a thick bar, and the replay sign sits on a plate that hides the ship's band. Every enemy bullet, letter and digit should stand clear of whatever it covers, and the gauge and replay mark should cover as little as they can.

The image tests already check hues: bullets wear hues that no enemy craft wears, and each blast cools from white-hot to smoke. Hue alone does not keep a bullet visible over a hull of the same lightness, though. What I want to pin down is lightness contrast from the generated sheets themselves, so that a regression in the asset generator shows up without running the game. I am reworking the sprites in the generator, and these tests describe the outcome I expect from that work.

For bullets, I split each region of emshot.bmp into its edge and its body. An edge pixel is an opaque pixel with a see-through 4-neighbour inside the same region. A body pixel is an opaque pixel with none. I measure both in CIE L*, computed from the sRGB channels. If the rim is dark and the body is light, then at least one of the two differs from any backdrop. So I sweep hull lightness from 0 to 100 in steps of 5, take the larger of the two distances at each step, and require the smallest of these to be at least 30. The regions are small, large, shell, needle, beam and heavy shell, each at its cell rectangle. Counting only clear pixels inside the rectangle stops a neighbouring cell from posing as transparency. I also assert that both edge and body are non-empty, because an all-rim or all-body sprite would pass the sweep without meaning anything. The printf lines are there so the real figures can be read when tuning the generator.

For glyphs, a face pixel is opaque with L* of at least 45. No face pixel may have a see-through neighbour among its eight surrounding pixels, or at the offsets (2,0), (0,2), (2,1), (1,2) and (2,2). That requires a dark outline all round plus a shadow two pixels deep toward the lower right. Reads beyond the 24×24 cell count as clear. This means a glyph that touches its cell edge fails, which I want: the outline has to fit inside the cell. Font glyphs 1 to 94 and digits 0 to 9 use the same rule. Every glyph must also have some face pixels, so an empty cell cannot pass.

The digits also need slim strokes. For each face pixel I take the shorter of its horizontal and vertical face runs, and I require the mean over all digit face pixels to be at most 3. Measuring per pixel like this avoids any need to segment strokes.

For title.bmp, I look at column 100 of the gauge, rows 444 to 469. The opaque rows must be at most 12, and they must be contiguous. The first and last of them must have L* below 20, which gives the dark outline. The line below has a light row at 470 and a dark row at 471. In title2.bmp, the replay sign cell (184 wide at x 144, 56 rows from y 390) and the 15-row blink cell below it must each be under a quarter opaque, but not empty.

The frame contrast test elsewhere also needs to change. Once bullets carry dark rims, folding rim pixels into the bullet class would drag down the bullets' mean lightness. I generalise its ship-outline edge helper to take any class. Bullet edge pixels then go to a separate rims class, and a further class holds the rims lying in front of lit craft, where the backdrop's L* is at least kLitCraft. That way the busy-frame check still compares bullet bodies, and it now shows how the rims do against hulls.